Several parameter test suites each define their own local enum of setter kinds and repeat the same switch that maps a case to setValue, setNormalisedValue, setIntValue, setFromText or setBoolValue. Any change to how the setters are exercised, such as a new setter kind or a different notify flag, has to be made by hand in every copy. I want one shared definition that all the table-driven setter tests use.

Today the FloatParameter test SettersClampAndKeepTheNormalisedValueBeside declares its own enum of plain, normalised, integer, text and boolean. For each case it switches on that enum and calls the matching setter with true. The IntParameter test carries an identical copy. The BoolParameter NumberSetters test has a shorter three-value version that passes false. The copies are equal only by convention, so they can drift apart. I will move the enum and the dispatch into a shared test header, SetterCase.h. It gets an apply function that takes the parameter, the setter kind, the number and the text. In the BoolParameter test an empty text and false are passed explicitly, so apply probably defaults that last argument to true. I prefer a namespace with a free function over a test fixture base class, because the case structs differ per test and only the dispatch is common.

Each test pulls the names in with using namespace SetterCase, so the case tables stay unchanged. The failure messages stream c.setter, so the shared Setter should stay a plain unscoped enum that prints as an integer. The header must dispatch through a type every parameter class satisfies, probably a template or a common base; that still needs a look. The test expectations themselves do not change.